A macro with no delay event is cut to its first 49 events when it is written to the mouse, and nothing tells the user. The macro editor and the command line should warn about this. Their warning must follow exactly the rule the encoder uses to cut, so a user is never told something different from what actually reaches the mouse.

EncodeMacroSlot packs events into a slot of MacroSlotSize bytes, three per event. The existing test already checks the layout near the end: the 0x06 marker in triple 61 (byte 3 * 61) and a zero in the triple after it. When there is no delay, the encoder keeps 49 events. If a delay is present, a macro of up to 63 events fits whole. The editor and the CLI need to state this limit too. If each one re-derives it, the three can drift apart. So I am exposing MacroEventsSent(events, count) as the one rule. The encoder, the editor's cut notice and the CLI warning should all ask it.

The test should pin MacroEventsSent to the encoder's real output. Counts 0, 49, 50 and 63 cover both sides of the boundary. Each count runs with and without a delay placed in the middle. The expected value is count when delayed and count > 0, and otherwise min(count, 49). I then count the events actually encoded: 0x84 triples, plus 0x06 triples whose value is 10, the delay I inserted. That total must equal what MacroEventsSent reports. Count 0 needs a guard so that no delay gets written into an empty macro.